The program's own texts are checked for translation, but what Qt itself draws is not. That includes a text field's context menu (Undo, Copy, Paste, Select All), the standard dialog buttons (OK, Cancel, Apply) and key names in menu shortcuts (Ctrl, Del). These may stay in English when a language is chosen, or when it is switched while the window is open. In Arabic, paths and sizes inside sentences can also come out scrambled, as "GB 51.4" or with their folders reversed. The UI walk tests should catch both problems, for German, for Arabic at start, and for Arabic chosen while open.

The UI translation walk test today has one fixture, MarkedGerman. It writes a pseudo-marked German table into a temporary tables folder, starts the window on a folder "work" with two files in it, and has TextWalk check that every visible text was looked up in our table. It covers the start-up language and a switch to German while open. It never looks at Qt's own strings, and it never looks at right-to-left layout. Arabic needs a table just as German does, so I rename the fixture to MarkedTables and have it also write ar.json from the same pseudoTable(source). The two existing tests keep their logic and only take the new name.

To check Qt's texts, I load Qt's own qtbase translation for the language into a separate QTranslator, from QLibraryInfo's TranslationsPath. That gives me what Qt would show if its translation were installed. A fixed list of context/source pairs covers the relevant strings: the QLineEdit context-menu entries, the QPlatformTheme standard buttons and the QShortcut key names. I strip the ampersands from both the shown text and the source. If the shown text equals the English source and Qt's translation for it is non-empty and different, that is a fault.

I compare against the real translation, not just against "not English", on purpose. A word like "Tab" may be the same in the target language, and flagging it would be wrong. Key names are checked only against the QShortcut context. They appear after a tab in a menu text, or in a shortcut's NativeText, split on plus signs, commas and spaces. If the translation cannot be loaded, the test fails with "Qt's translations are not installed" rather than passing silently.

For direction, the isolated-text helpers wrap names, paths and sizes in U+2066/U+2068 … U+2069. In an Arabic interface, a walk over the same widgets looks for a path (a slash followed by at least two segments) or a number with a unit. The number can use ASCII or Arabic-Indic digits, a decimal separator of dot, comma or U+066B, and a unit of bytes, KB–EB, or an Arabic word ending in بايت. I count isolate openers and closers before the match, and anything at depth zero is reported as not isolated. The path pattern only matches at the start or after whitespace, a quote, a guillemet or a parenthesis, so URLs and ratios inside words do not trip it.

The walk reads tooltips, label and button texts, and the actions of every widget, following submenus recursively. It also builds each line edit's standard context menu and holds it in a unique_ptr so it is freed afterwards. For item views it reads up to 20 rows of every column, which keeps large models from slowing the test while still covering the information panel and settings lists. Faults are deduplicated, since the same menu can appear under several widgets.

The new test is data-driven, with three rows: German, Arabic at start, and Arabic chosen while open via setLanguage(*appLanguage(language)). It enables the terminal, opens the info panel and settings, then walks all widgets. The switching row pins down that Qt's translator is loaded when the language changes at runtime, not only at start-up. The Arabic rows pin down that every path and size shown in right-to-left text is isolated.